With a filter active, RecNo, RecordCount and SetRecNo walk every row and ask the filter about each one on every call. A grid calls these on every scroll, so large filtered tables scroll slowly. The results should come back without walking the rows each time. They must still be correct after edits, inserts, deletes, another opener's changes, a new order, or a new filter.

Under a filter, RecNo counts the accepted rows up to the current position on each call. RecordCount counts all of them, and SetRecNo walks until it reaches the Nth accepted row. Each of these is a pass through RowAccepted. I want to keep the sorted list of accepted positions, tagged with a version of the rows. RecNo then becomes an upper_bound on that list, RecordCount its size, and SetRecNo an index clamped to 1 and the list size. I use a version counter rather than clearing the list directly. That way every place that changes rows only has to bump the counter: Resync, OpenCursor, CloseCursor, UpdateFilter, FilterChanged, and on the table side SetupOrder and StoreChanged. A filter handler that changes rows while the count runs bumps the version past the one I captured, so the next call counts again. A handler whose answers depend on something outside the rows is asked again after Refresh.

The contract test should count how many times the filter handler runs across repeated RecNo and RecordCount calls, and check that it stays at most one pass over the rows. It should also check the values after each kind of change: post, append, delete, another TTable deleting a row, and a narrower filter. A benchmark on 1,000,000 rows should show the cost of a call after the first count.